The preview sheet that shows every field picture in labelled rows builds the picture file names itself. It spells out "empty_w.jpg" and the two-letter colour suffixes by hand. The picture generator also decides these names. If one side changes, the sheet silently shows missing images. The naming should be defined in one place and used by both.

RowFiles currently takes a QString row name. For "empty" it returns the two literal empty-square names. For any other row it appends "_ww", "_wb", "_bw" and "_bb" plus ".jpg". The generator builds the same names through its own FieldFileName helper, which lives locally next to WriteFieldPictures. So the convention is written out twice. I am moving FieldFileName into the field pictures header, with a one-argument overload for the empty squares, and calling it from here. I prefer that to keeping a second copy of the suffix logic. The function takes a std::string_view piece, so RowNames becomes a constexpr array of string_views and RowFiles takes a string_view too.

The column order must not change. It is white piece first, then light square before dark, which gives ww, wb, bw, bb. The empty row must still be light, then dark. Because RowNames is no longer a QString array, other uses of it in this file probably need a conversion and should be checked. A test should compare the resulting file list for a row such as "knight" against the names the generator actually writes.